Exporting a setup to MiniSEED from the per-channel sample container doesn't check whether each active channel really holds enough samples. When a channel is missing or only partly loaded, the export reads past its data. It should fail instead, with a clear error that names the channel.

The ChannelSamples overload of ExportMiniSeed collects raw pointers for every slot up to toolkit::kMaxChannels and passes them to the pointer-array overload. That overload probably reads s.Samples values from each of the first s.ChannelCount channels. Nothing checks that samples actually has that many values for a channel. A channel that was never loaded, or was loaded shorter than the setup says, leads to an out-of-range read. I want the check here, where the container can still report Capacity(i). The pointer overload only sees bare pointers and cannot know any lengths.

Only channels below s.ChannelCount need at least s.Samples values. Inactive slots still get whatever pointer samples[i] gives, which may be null, so the next overload should still tolerate that. The failure returns a message from toolkit::FormatText, in the same Russian style as the other errors, naming the channel index. That assumes the return string is used as an error channel; I still need to confirm how callers tell errors apart from results. A test should build a setup where one active channel has capacity below s.Samples and expect that error. A second setup with every active channel full should export normally.